Decoding PNG image data spends noticeable time on zlib's byte-at-a-time checksum of the inflated bytes, and that cost should come down. Image data whose zlib trailer checksum is wrong must still be rejected with a compression error, even when every row is present, and a test should pin this down.

Today the truncated-data test halves a deflated stream of 4×4 RGB rows (4*4*3+4 bytes of filter and pixel bytes) and expects `ECompressionError` from `Load`. It never checks a stream that is complete except for a bad Adler-32. That case is about to matter. I plan to turn off zlib's own validation with `inflateValidate` in the decompression stream and compute the checksum there with a faster routine, comparing it to the last four bytes consumed when inflate reports the end of the stream. If that comparison fails at the stream level but the PNG loader stops once it has all its rows, or swallows the error, a corrupt file would load without complaint.

So I keep the truncated stream and add a copy of the full stream with the low bit of its last byte flipped. Only the trailer is wrong, and every row still decodes. Both go through the same `BuildPng` call, each with a fresh `TPNG`, and both must throw `ECompressionError`. Whether the loader reads on to the end of the stream after the last row probably needs a look. If it does not, this new case should fail and show it. Splitting the trailer across input buffer fills, and checking again after a restart, belong in the stream's own tests, not here.